A crosstab's accessibility today works only from its model. Screen-reader users get no element list and cannot navigate a crosstab drawn on screen, while a data grid can be read and walked cell by cell. A rendered crosstab should be read in grid order: the corner axis-label headers, the column headers, the measure row, then each data row with its header and cells. Arrow navigation should move across its headers, and a spanning header should be one element. Cell labels, grid positions, selection, sort, values and scrolling should behave the same as they already do for data grids.

The data-grid controller builds its cell elements by hand. It joins the non-empty description parts with "; " through a file-local `joined` helper. It calls `createAccessibilityElement`, then sets the grid position (1-based row and column, the total row count, the column count), sort, selection, value text and on-screen flag one at a time. `scrollToDetail` keeps its own policy too. It returns early when the cell's target offset equals the current scroll. On a one-cell step that changes the vertical offset of a real cell, it first turns a whole page (the scroll-area height, at least 1.0) and then asks again for the offset that shows the cell whole.

The crosstab controller now needs the same behaviour over its own grid node, so this logic can't stay private to the data grid. I'll make the data grid use shared pieces: the message joiner on `AccessibilityMessages`, a helper that computes the scroll offset showing a detail with the paging rule, and a base-class factory that takes the image-map entry plus the role, position, sort, selection and value. The alternative is to copy the code into the crosstab controller, and then the two would drift on label format and paging.

The early return in `scrollToDetail` needs care. The paging step moves the grid with `SetScrollPosition` inside the shared helper, before `setScroll` runs. The target can equal the starting offset even though the grid has already moved. So I return only when the target matches the start and the grid still sits at `x0`, `y0`. Otherwise `setScroll` has to run to settle the position. The cell factory now takes 0-based row and column. It probably adds one and looks up the row count through the virtual `getGridRowCount`, and it reads the on-screen flag from the entry. I need to check that it does, so data-grid elements keep their current positions and flags.

Tests should pin down the following. Data-grid labels and positions are unchanged. A rendered crosstab lists the corner, header, measure and data cells with the expected labels at the expected rows and columns, for example "Column category; Year" at row 1, column 2. The first element is a column header. Moving right from a spanning year header reaches the next year, not the same header again.